When a file is in use during installation, setup.exe puts the new copy in a temporary file, and the next restart moves it over the old one. The install record cannot name that temporary file. If the user uninstalls before restarting, that file is left behind, and the restart then moves it into the product's folder. The record should be able to name such pending replacements, so the uninstaller can remove them first. A record without one should stay readable by older uninstallers.

The record header describes a format whose first line carries version 2, or 3 when a reg or regkey line appears. RecordKind ends at RECORD_REGKEY. There is no kind for a temporary file that waits for a restart, so the installer records only the installed file and loses track of its replacement. I mean to add RECORD_RESTART after RECORD_REGKEY and keep it in the same version-3 group as the registry kinds. That way a record with no restart line is still written as version 2, and an uninstaller that knows only version 2 refuses version-3 records instead of misreading them. I prefer this to a new version 4 or a new field on the file line. The file line keeps its meaning, the new file's size and time. The item's path holds the temporary file.

The restart path is a file path, not a registry path, so it has to pass the same completeness check as file lines. The uninstaller also needs to bound-check it within the folder the way RECORD_FILE is checked. I also want that path check exposed as IsCompleteRecordPath, so other code can validate a temporary path the same way before recording it. Its comment should say the path belongs to a drive or a share and has no component of two or more dots.

The record code's kind loops and bounds must reach RECORD_RESTART. The name table needs "restart", and the version-3 test must include the new kind. The uninstaller should delete restart items before anything else. A test should pin that a restart line turns the first line into version 3, that the line reads back as RECORD_RESTART, and that the same lines under version 2 give RECORD_BAD_LINE.